During a slideshow, clicking on the control bar in the empty space beside or between its buttons, or near its top edge, ends the show as though the slideshow itself had been clicked. A click anywhere on the bar should stay with the bar and leave playback running. Only a click on the slideshow surface outside the bar should stop it, so that a slightly missed button press does not throw the user out of the show.

The slideshow ends when it receives a mouse-down, and the bar's buttons handle their own clicks. The bar's background, the gaps between buttons and its padding probably do not claim the hit, though. Either the bar's hitTest returns nothing for those points, or the bar does not consume mouseDown, so the event falls through to the slideshow view beneath and stops playback. The likely fix is to make the bar hit-test itself across its whole frame and swallow mouse-down that no button takes. I prefer that to having the slideshow compare click positions against the bar's frame, because a shape check in the slideshow would break as soon as the bar's layout changes. The bar's own callers still need a look to make sure buttons keep receiving their clicks first. The bar must also stop catching clicks once it is hidden.

The test should route clicks the way real input arrives. It calls host.content.hitTest at a point and sends mouseDown to whatever view comes back, asserting a view is always found. It tries three points: just inside the bar's left edge, a few pixels past the pause button's right edge, and just below the bar's top at its horizontal middle. After each, isPlaying must still be true. Then a click 40 points below the bar's bottom edge must end the show.